In a tank window, Print, Print Preview and Save as Text on the File menu, and the Print toolbar button, are all disabled because nothing serves them. Printing from the shell (/p, /pt) does nothing either. Users need to print the tank table with or without the print dialog, preview it, and print from the shell to a named or default printer. Every print job must end.

Today the CView base class has an OnPrepareDC that does nothing, and an OnPreparePrinting that returns false. The print protocol is declared, but no command reaches it. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW find no handler on the route, so the frame disables them. I will put the handlers on CView itself, so any derived view can list them in its message map. CMyView then only needs map entries and its protocol overrides. OnFilePrint takes the command ID, so one CommandRange entry covers both printing with the dialog and printing direct. The preview uses the application's m_nNumPreviewPages, falling back to 1 when that is not positive. The default OnPrepareDC should give the framework's answer for a printing DC: page 1, then only pages up to the maximum. Without that, a view that sets no page count would loop forever.

For the shell's print I add PrintDirectTo, which CWinApp::PrintDocumentFile calls. It prints without a dialog to the named printer, or to the default printer when the name is empty. When no such printer exists, it writes a PDF beside the document and tells the user where it went. Failures are reported once, so callers only need the bool. A test should pin down that the File menu items and the Print button are enabled while a tank window is open, and that only Print Setup stays enabled once the window is closed.